The Keyloom AT setup main window and the Lorvex terminal main window each carry their own copy of the same frame plumbing. Both have code to bring the window to the front when asked, code to build a command from a "status text\ntool tip" prompt, code to manage the numbered recent-file entries in the File menu, and code to accept a dropped local file. These copies have already drifted slightly, and every fix has to be made twice. I want both frames to share one common implementation with no change in what users see. This keeps the two windows consistent and makes later fixes a single edit.

In the setup frame, the window-directory activate callback restores the window with showNormal if it is minimized, then calls raise and activateWindow. AddCommand creates a QAction owned by the frame and names it with IdName(id). It splits the prompt at the first newline into a status tip and a tool tip, sets the tool tip only when a newline exists, and adds the action to the window. BuildMenus creates RecentFileCount hidden MRU actions and connects each one to app_.OpenDocumentFile with the path stored in the action's data. It then adds a hidden separator. UpdateRecentFiles labels each action "&N filename" and stores the full path, hides the unused actions, and shows the separator only when the list is non-empty. dragEnterEvent accepts any drag that has URLs. dropEvent takes only the first URL, and only when that URL is a local file.

The terminal frame does nearly the same work, but its prompt split differs a little. It computes the tip and sets it only when the tip is non-empty. The setup frame sets it whenever a newline is present. For a prompt with a newline but nothing after it, the two frames therefore behave differently today. This is the drift I want to remove. The real cause is duplication, so the fix is to move these pieces into a common UI header and have both frames call it.

I plan four shared pieces. The first is a BringToFront helper. The second is an AddFrameCommand that takes the window, the object name, the text and the prompt, because the frame-specific IdName mapping stays with each caller. The third is a RecentFileEntries object that owns the action list and the separator. The fourth is a pair of drag-and-drop helpers. The setup frame still calls AddFrameCommand with IdName(id). The terminal frame still adds its own shortcuts on top of the shared result. The drop handler keeps calling activateWindow itself before OpenDroppedFile, because that step belongs to the frame and not to the helper.

For the recent-file entries I could have passed back a struct of raw pointers, but an object that holds the state keeps Build and Update paired. Build takes the menu, the pre-made actions and a callback that receives a path. The actions still come from AddCommand, so they keep their object names and status tips. The setup frame's callback opens the file without a device and without the modified check, as the existing comment in the setup frame says. In both frame headers, recentActions_ and recentSeparator_ are replaced by a ui::RecentFileEntries member, and the headers include the new header.

There are edge cases to preserve. Build must hide every action and the separator at the start. Update must handle a list longer than the number of actions by ignoring the extras, and an empty list by hiding the separator. TakeDroppedFile must return an empty string for a non-local or empty URL list, and it must accept the proposed action only when it returns a path. I still need to confirm how the shared split treats an empty tip and pick one behaviour deliberately. I also need to check that no other code reads recentActions_ before I delete it. The QFileInfo and QMimeData includes can then go from both frames.

Tests should cover the following. The prompt split must give a status tip alone when there is no newline and both tips when there is one. Recent entries must get the labels "&1 name" and "&2 name", keep their paths, hide surplus actions, and toggle the separator correctly. Triggering an entry must call the callback with its full path. A drop of a non-local URL must return empty, and BringToFront must restore a minimized window.